The window tests check the same things in several places and say too much in their opening comments. The Numbers test asserts that Numbers starts off, which the main window test already covers, and it grabs every tile on every size and colour only to confirm that an unnumbered board shows plain picture. It also resizes the window with its own copy of code that another test fixture already has. I want each fact checked in one place and the test leaner and quicker, with the same coverage of badges and the gap.

Today the Numbers test starts by asserting that Numbers1 is unchecked. The main window test's loop over the checkable Game items already pins that only Animation and Sound start on, so this assertion adds nothing. Next, for each colour and each of the 4x4, 7x7 and 5x5 boards, it grabs every tile except the one at GapPos and compares it with a plain filled square. That is up to 48 grabs per pass on the 7x7 board, all to show one thing: with numbers off, a tile carries nothing but the picture. One tile shows that just as well. I will check TileAt(1), with n in the failure message so I can tell which board failed. The gap sits at the corner and never at position 1, so no gap test is needed. The grab of the whole board into off stays as it is, because the later comparison after Numbers is switched off again needs it.

The 5x5 case resizes the client area to 900 by 960 with an inline resize followed by processEvents. The board view fixture has the same code as a protected ResizeClient. I will move that helper into the shared window test fixture, next to TileAt and Click, and have both tests call it. This is better than copying it again. The board view fixture then loses its own copy. Its Client() helper stays.

I will also cut the file's opening comment down to the one pointer that matters, that loading the sound library is tested end to end in tests/e2e/sound.sh. The test name already describes the rest. Everything after the first check must stay as it is: which pieces get badges, the contrast on white and on black, and the well.